The legend's click and drawing tests cover the layout of items and the checkbox, but three visible behaviours have no tests. First, item texts should use the legend font colour, or each series' own colour when `SetFontSeriesColor(true)` is on, and the hovered item should be drawn bold. Second, a legend title should sit above the items, with clicks still mapping to the right row. Third, a value-style legend on a paged chart should list only the current page's values unless current-page mode is off. I want these pinned so regressions show up.

The legend fixture already gives me a recording canvas through `Rec`, helpers such as `AddSeries`, `AddSeriesNamed` and `RowCentre`, and a `Layout()` step before `DrawLegend()`. The existing tests check item rectangles and checkbox notifications, but none look at the text records themselves. So colour, font style, title placement and paging can all drift without any test failing. I plan to add three tests beside the current ones and leave production code alone, unless one of them shows a real fault.

For colour and hover, I set the font colour to opaque black and give two series distinct colours. I clear the records after `Layout()`, since layout may measure or draw text of its own, and then filter for `TRecordKind::FillText`. With the default settings I expect exactly two texts. The first should be black, and the second should not carry `TFontStyle::fsBold`. Then I turn on `SetFontSeriesColor`, make the selected item's hover visible and set the hover index to 1. Now each text should carry its series colour, and only the second should be bold. I also assert that the chart's own hover is visible. If the legend's hover depends on it, a failure there points straight at the precondition rather than at the styling. Reading `FontStyle` means including the canvas font header for `TFontStyle`.

For the title, I give two named series and set a caption. I then expect three text records, with the title first. I check that the title's top plus 12 is not below the first item's top. That is a loose bound that says "above, with room" without tying the test to exact font metrics. The part I care about most is the hit test. `Clicked` at the row-centre X and five pixels below the first item's text top should return index 0. If the drawn rows shift down for the title but the hit test does not, clicks land on the wrong series. The test catches that mismatch.

For paging, I use one series with ten values, 10 through 19, a value text style, four points per page and current page 2. I expect the internal style to resolve to `lsValues`, with the first value at index 4 and four items in total. I also expect `IItems` to hold four entries, running from "14" to "17". Turning `SetCurrentPage(false)` off and laying out again should reset the first value to 0. That also shows the page offset is recomputed on layout and not cached.

Edge cases I keep in mind are these. The record order must follow drawing order, which the title test depends on. The hover index is zero-based. Page numbering is probably one-based, since page 2 starts at index 4. If any of these assumptions is wrong, the test's values, not the code, may need a second look before I change anything.

The tests should pin down the text count, the colours, the bold flag and the title ordering. They should also check that hit testing matches the drawn rows, and both page window limits with the reset when current-page mode is off.